Saving a float image as PNG first converts the whole image to a full 8-bit bitmap and only then compresses it. For large pictures that spare whole-image copy wastes memory. PNG export should convert and compress row by row, producing a byte-identical file.

Today EncodeImage handles every non-grey-16 format the same way. It builds a Bitmap24 through ImageToBitmap and passes it on. For PNG this is wasteful, because RunEncode already hands libpng one row at a time through png_write_row. My plan is to pull the per-row conversion out of ImageToBitmap into ImageRowToBgr, so that both paths share the same PixelToBgr conversion. Then I give EncodeJob an optional FloatImage plus a scratch row buffer. RunEncode fills the buffer for each y before writing it. The buffer has to be allocated in the caller, before Encode runs. A longjmp out of libpng would skip a destructor set up inside RunEncode, and allocating early avoids that. I also keep bgr = true, so the bytes match what the bitmap path writes.

The new EncodePng overload must reject images with no pixels and bad options the way the bitmap path does. An allocation failure should report "out of memory". The test should check that the file from the float image is byte-identical to EncodePng of ImageToBitmap for the same image. It should include out-of-range values, fractional values near .5, and NaN, so that clamping and rounding are shared by both paths.